In the adapter-choice test, the case with no answers yet still hands nextAdapterChoice a pointer into its answers storage. That makes it look as if callers must always supply a pointer. The test should show that at the start, with nothing answered, the answers pointer may be null and nothing is read.

The table-driven test in AdapterChoice builds a row description from each case's answers and then calls nextAdapterChoice with c.answers and c.count. For a case with count zero, c.answers still points at storage, even though the function should not read any element. Passing that pointer hides whether nextAdapterChoice really avoids dereferencing answers when count is zero. It also leaves the contract vague. I am rewording the header comment for nextAdapterChoice so it states that answers holds none and may be null at the start, and the test should act on that contract.

So when count is zero I pass nullptr, and otherwise the real array, with a short comment saying there is nothing to read before the first request. I could make every empty case store null in the table, but the test's case layout probably makes a conditional at the call site simpler. What the test pins down is that the zero-count step still yields the expected AdapterStep and, when it is Ask, the expected request, with a null answers pointer. The implementation probably needs a look to confirm it never touches answers when count is zero.